When a MIDI input carries a dense burst of events, more messages can land in one internal block than the module's host-side MIDI queue has room for. Those messages are at risk of being lost, which shows up as missing notes or controller changes. Every message should reach the module at its own frame, however many arrive in one cycle, without any allocation during processing.

Today `run` cuts the cycle into fixed pieces of `options_.blockSize` frames, however many MIDI events fall inside each piece. The module's MIDI queue holds only a bounded number of messages per run. A busy sequence, such as a chord flood or a controller sweep, can overflow it. Growing the queue on the audio thread would mean allocating, which I don't want. Dropping messages is what I'm trying to avoid. So I'll let the MIDI density set where each piece ends: before running a piece, I walk each MIDI input's `LV2_Atom_Sequence` and stop the piece at the first event that would push that port past its share. I clamp event times to [0, cycle-1] so the frame positions I count match where the events are placed. The budget `kMidiPerPiece` is split evenly across MIDI inputs, using a count `midiInputs_` taken in the constructor. I expect the queue is probably shared, so the per-port share keeps the total within bounds. I use `std::max` with 1 so a module with no MIDI inputs doesn't divide by zero.

A piece can only end at a frame boundary. So I cut only when the overflowing event is later than `offset`. More messages than the room allows on the very first frame still go into one piece. That keeps every piece at least one frame long, so the loop always advances. Because I cut at the overflowing event's frame, all later events on that same frame move to the next piece together. Tests should cover several things. First, a block with more events than the room gives several pieces, and every event is delivered at the right frame. Second, many events on a single frame don't stall the loop. Third, two MIDI inputs each get half the budget. Fourth, sparse MIDI still gives the old block-sized pieces.